Progress callbacks for URL fetches can fire back-to-back when a client's OnProgress handler is slow, because the throttle interval counts from when reporting starts. Handlers should always get at least the configured interval between invocations, however long each one takes.

Right now Report stamps last_report_ with Clock::now() as its very first step, before it computes the percentage and runs the client's OnProgress handler. Whatever code compares against last_report_ to throttle reports therefore measures the interval from the start of the previous call. If a handler takes close to or longer than the interval, the next report is due almost as soon as it returns. Slow handlers end up called nearly continuously, which is the opposite of what the throttle is for.

I'm moving the timestamp to after the handler block, so the gap is measured from when the handler finishes. I keep it before the return statement so it is updated no matter how ran, go_on or the cancel flag turn out. The complete path, with percent set to 100, still updates it too. A test should use a handler that sleeps longer than the interval and check that the spacing between handler end and the next start is at least the interval.